The test for deleting a file whose name is not valid UTF-8 plants a look-alike decoy with a guessed name, "caf?.mp3". That is probably not the name Qt actually produces for those bytes, so the test may pass without ever guarding against trashing the wrong file. The decoy should be the exact look-alike Qt would derive.

The test writes a file named "caf" followed by the raw byte \xE9 and ".mp3". It builds a pair whose path1 comes from os::fromNativePath, deletes it through cmd::kDelete1, and checks that the trash holds the original bytes. Today the decoy is hard-coded as "caf?.mp3", on the assumption that Qt turns the bad byte into '?'. Qt's decoding is more likely to yield a replacement character, which re-encodes to different bytes. If so, the decoy sits at a path a buggy Qt-based delete would never touch, and the final existence check proves nothing.

Instead of guessing, I derive the decoy the way a faulty delete would: convert odd.path1 to a QString with app::toQString, then take QFile::encodeName of that. I assert the result differs from the original bytes, because otherwise the decoy would overwrite the real file and the test would be meaningless. I create it with std::ofstream and check it with std::filesystem::exists, since Qt may not name it faithfully. The test must pin down that the original bytes land in Trash/files, the decoy survives, and the row is gone.